The station table's serial and bootloader-info cells show whatever bytes a unit reports, control characters included. The Qt table used to escape these, but it now gets its cell texts from the shared station-table code, which does not. Those cells should again show reported control characters in escaped, readable form.

StationCellText in this file builds each cell's text. The port, kind, state, progress and duration texts come from our own formatting helpers or row data. Serial and info are returned exactly as the unit reported them. The Qt model's data() used to call EscapeControlCharacters on these two columns itself. It now delegates to StationCellText with table_.Now(), and it no longer includes printable_text.h. So the escaping has to move into the shared function, or it is lost for every front end using it.

I'll include monitor/printable_text.h here and wrap only kColSerial and kColInfo. Port stays raw, as before. Escaping here rather than in each view keeps display and tooltip text the same everywhere StationCellText is used.

A test should feed a row whose serial and info contain control bytes and check that the escaped text comes back. It should also check that ordinary text in both fields passes through unchanged.